The main form currently holds the emulated hardware (the address decoder, the 6821 PIA, the keyboard module) as its own members, so window code and machine state are mixed together. The machine parts are being grouped into one object that the form owns and hands out. The keyboard tests still reach these modules as if they sat directly on the form. They need to follow the new layout and keep checking exactly the same keyboard, Break and Clear behaviour, so that moving the hardware does not silently change what the keys do.

In this keyboard test file, the rig registers a fake memory window with the form's address decoder in its constructor and removes it in its destructor. Row reads a keyboard row byte through GetValue(address, true). The Break/Clear test sets the PIA's CRA to choose the active CA1 edge and reads GetFlagCA1. The last test checks that the keyboard module has a KeyReleasedCallback. Each of these reaches the module as a member of TMainForm, for example Form.AddressDecoder, f.MC6821Module and Form.KeyboardModule.

Those members no longer sit on the form. The hardware now lives in a machine object that the form exposes through Machine(). The form's dialogs get the same treatment in the other tests: they are built by CreateDialogs() and reached through Dialogs(). So every hardware access in this file has to go through Form.Machine(). That is the only change this file needs. The keys, the menu handling, GetKeyboardButton, ResetSystem, SetCycleCounter and the message memo stay on the form, and the calls to them stay as they are.

I could keep forwarding members on TMainForm so the tests compile unchanged. That would bring back the coupling the restructuring is meant to remove. It would also leave two ways to reach the same decoder. Going through the accessor keeps one path, and it matches how the main-form and remote-connection tests now reach AddressDecoder and MC6821Module.

Lifetime matters for the rig. The window is registered in the constructor and removed in the destructor body. That body runs before any member is destroyed, so the form, its machine and the fake window are all still alive at removal. For this to hold, Machine() has to return a reference that stays valid for the form's whole lifetime, not a temporary or a rebuilt object. Otherwise AddMemWindow and RemoveMemWndPtr could reach different decoders, or a freed one. I still need to check that the machine is created with the form and not later. The longer expressions push Row past the line width, so it becomes a multi-line function. The trailing comments in the Break test get realigned.

The Break/Clear sequence has to come out the same. After ResetSystem, CA1 is high. With CRA 0x00, pressing Ctrl+F4 sets the CA1 flag on the falling edge. After switching CRA to 0x02, releasing F4 sets it again on the rising edge, and SpezF4 is no longer down. Ctrl+C leaves two memo lines while it is held. Releasing it empties the memo, sets the cycle counter to 0 and brings CRA back to 0x00, even though it was set to 0x05 before. These expectations pin down that the keyboard, the form and the PIA are still wired to one shared machine. A test that had separate PIA instances would fail on them.

The KeyReleasedCallback check confirms that the keyboard module Machine() returns has a release callback set. No new assertions are needed here. The point of this file is that the existing assertions keep passing unchanged against the relocated hardware, while the new coverage goes into the other test files.